Scanning lines for markers and tag boundaries takes more time than it should. Each line of the files we parse is short. Yet finding a "<", a ">" or the first character of a marker costs us the full general-purpose string search every time, and that search pays for its own setup before it looks at a single character. These searches run in a loop over every line, so the overhead adds up across large inputs. We want these lookups to be cheaper on short lines. Which positions they find must not change.

FindMarker, FindTagStart and FindTagEnd all work the same way today. Each asks the view's indexOf for one character, checks the candidate, and then asks indexOf again from one past it. On a short line, most of the cost goes into indexOf's own setup rather than the scan, and we pay that setup again for every candidate that fails the check. A candidate fails when FindMarker's later characters don't match, when FindTagStart hits an inline tag, and when FindTagEnd hits an inline tag's end. I could try to restructure the callers to search fewer times, but the loop shape itself is fine. What hurts is the cost of each call.

So I'm adding a small local helper that walks the view's UTF-16 data with std::find from `from` to the end. It returns -1 at the end and the offset from the start otherwise, which matches the contract the loops already use. FindMarker now takes its first character as a char16_t through unicode(). Comparing 16-bit units directly is what indexOf does for a QChar anyway, so the results match. There are edge cases to watch. When `from` equals the size, std::find gets an empty range and returns its end, so the helper returns -1, just as indexOf would. A `from` past the size would be out of range for the pointer arithmetic. The loops only ever pass at + 1 where at is less than size, but external callers that pass `from` still need a look. A negative `from` is no longer handled the way indexOf treats it, so I should check that no caller relies on that.

Tests should pin down that results are identical. That means a marker at the very start and at the very end, a marker cut short at the end of the line, a line with no "<", a line full of inline tags before the real tag, and a `from` equal to the line length.